The fifo setup in this test is hard to read. It builds the score file's path twice, spreads one condition over a lopsided two-line wrap, and mixes Qt's file removal with a POSIX fifo call. I want it tidied to match the line-wrapping cleanup elsewhere, with the test's behaviour unchanged.

Right now, when setUp is "fifo", the QVERIFY removes the score file with QFile::remove. It then calls ::mkfifo on QFile::encodeName(shared.filePath(kScoreFile)), which works out the same path a second time. The whole thing sits in one expression with a long continuation line. I'll encode the path once into a local QByteArray. Then the removal and the mkfifo both work on the same bytes. Since mkfifo is already a POSIX call, I'll use ::unlink for the removal too, checking that it returns 0. That keeps both steps at the same level, and both can fail in the same way.

Behaviour should stay the same. Both QFile::remove and unlink fail if the score file isn't there, so the QVERIFY still fails loudly rather than quietly skipping the fifo. The short-circuit on setUp != "fifo" still means other setups never touch the file. The only thing to check is that the test still sees a fifo where the score file was. The later checks (the file listing taken before the helper runs, and what the game reports) should come out exactly as they do now.